When a GPS flight plan load is still pending and the user then picks a plan file or loads the default plan, the GPS plan arrives later and overwrites the user's choice. The most recent load command the user gives should win.

Right now loadGpsFlightPlan raises FlightSaveRequested, sets m_gpsLoadAwaitingSave and emits flightSaveRequested. The actual load then happens later, once the save has gone through and loadGpsCommandFile runs with a generation number. flightPlanChosen and loadDefaultFlightPlan load their plans straight away and do nothing about this pending GPS load. When the GPS file finally shows up, it replaces what the user just picked. I'll add a private cancelGpsLoad that both commands call before they load. It clears m_gpsLoadAwaitingSave, so a save that completes later no longer triggers the GPS read. It also increments m_gpsGeneration, so a read that is already scheduled or in flight carries a stale generation. That probably makes it drop its result, assuming loadGpsCommandFile compares generations, which I still need to check.

I'm not clearing FlightSaveRequested. The save itself is harmless; only the GPS load that follows it needs to stop. An early return on an empty path happens before the cancel, so dismissing the file dialog leaves a pending GPS load alone. Tests should cover three things: choosing a file while the save is still awaited, choosing a file after the save but before the delayed read fires, and an empty path that leaves the GPS load intact.